When a form is shown with its painting held back until another window paints, its menu bar is built late along with the controls. The window then first appears at the wrong size and jumps once the menu bar arrives. The menu bar should exist when the window does, so the form opens at its final size.

Today PaintAfterOtherWindow calls form.DeferChildWindows and hands the peer to TPaintAfterOther. That object holds updates on peer.Window() and, on release, makes both the controls' windows and the menu bar. The peer itself is public API for rebuilding the menu bar: RebuildMenuBar sits in the public section and is described as building the menu bar from the form's menu again. Because the menu bar is added only after release, the window's geometry changes after it is first shown. I want the menu bar built together with the window instead of being deferred.

Once nothing outside the peer rebuilds the menu bar, RebuildMenuBar can move into the private section. TPaintAfterOther no longer needs the peer, only the QWidget to hold, so its constructor takes that widget and the FPeer member goes away. The header comment on PaintAfterOtherWindow should say that only the controls are deferred. A test should check that the window's size right after showing already includes the menu bar and does not change when painting is released.